A GDScript resource today only stores its source text: calling reload() always returns OK, even when the source cannot be parsed, and nothing ever turns the source into something the engine could run. Scripts should be compiled. reload() should report a parse error for a broken script, and a script should compile on first use when nobody called reload. Changing the source must force a fresh compile. Errors need a file to name, even for scripts created in memory without a path. Non-GDScript scripts keep their current behaviour.

Right now Script::reload ignores its argument and returns OK. set_source_code stores _source under _info_mutex and clears the cached _SourceInfo, but there is no compiled form to clear. Any runtime that wants to run a GDScript has nothing to take from the Script object. So I need a cached compiled class on Script, filled by reload, or lazily on first use, and dropped when the source changes.

I'm adding a private _compile() that calls GDScriptRuntime::compile with the source and an error path. It stores the result in _compiled, sets _compile_tried, and returns ERR_PARSE_ERROR when the result is null. reload only does this for objects that are GDScript; other Script classes still return OK. _get_compiled compiles only if no attempt has been made yet. I'm using a separate _compile_tried flag rather than "_compiled is null", so a source that fails to parse is not recompiled on every access. set_source_code then clears the flag. The line and message the compiler fills in are not used here yet. _get_error_path returns get_path(), or for a script with no path a made-up "gdscript://<instance id>.gd", so reports always name a file. The runtime also has to be installed during type registration, before the classes are registered.

Elsewhere I need the header declarations, a per-object slot to hold script instance state, and a script-error print routine. Tests should check three things. reload on valid source returns OK and on broken source returns ERR_PARSE_ERROR. Setting new source makes _get_compiled reflect it. A fileless script's error path uses the instance id.